When Lexigrille quits without the worksheet being saved, whether from a crash, a power cut or being killed, all unsaved work is lost. Nothing warns the teacher and nothing can be recovered at the next launch. The program should regularly keep a copy of unsaved work somewhere out of the teacher's sight. At the next launch it should offer to bring that work back as it was left. Once the work is saved, or the teacher closes the window and consents to lose it, no copy should remain. Measuring runs should neither keep nor offer such copies.

Today DocumentActions holds only the user and program folders in DocumentFolders. OpenFirst looks only at the command line: it loads the named document, falls back to a new one if that cannot be read, and opens a new one when no document is named. There is no place where unsaved work lives, so an abnormal exit loses everything since the last save. I want a third folder, workCopy, in DocumentFolders. An empty value means no copy is kept, which lets a measuring run and tests opt out simply by clearing it. Default() fills it from a new WorkCopyFolder(). DocumentActions then owns a WorkCopy built from that folder. SetFolders must rebuild it too, or a test that switches folders would still write to the old place.

The copy logic belongs in DocumentActions rather than the window, because it already knows the document, its path and the prompter. KeepWorkCopy writes a copy when the document is modified and discards it otherwise, so one call covers both directions. The window calls it from a half-minute timer, but not while busy generating, since a half-made puzzle should not be copied. It also calls it when modifiedChanged reports false, so saving removes the copy at once. DiscardWorkCopy is for a close the teacher has agreed to, and also for the update checker's quit.

OpenFirst asks about a found copy before reading arguments. If the teacher accepts, the copy replaces the document, which stays modified and keeps its original path, and the copy is kept until it is saved. If the teacher refuses, the copy is discarded and the normal path follows. A test should check the timer's name, its 30000 ms interval, that a copy appears after a timeout, that it disappears on save, and that it reappears after a change and is gone after a consented close.